Developers have no way to see the settings the library chooses for itself, such as the socket buffer sizes it actually obtains. Setting `STREAMCLIENT_LOG=debug` should add these lines, while the lines hosts see at level "all" stay exactly as they are today. This matters for diagnosing buffer limits without disturbing existing host logs.

Today `CLog` has four levels, off, error, info and all (0 to 3). `LevelFromName` knows only those four names, and `ReadEnvironment` passes whatever `STREAMCLIENT_LOG` names to `SetLevel`. The new socket buffer code wants to log each buffer size it obtains. Putting that at `kAll` would change what hosts at level 3 have always seen. A one-time warning at `kInfo` covers the case where the system caps a buffer, but the routine sizes need a quieter home. So I am adding `kDebug = 4` above `kAll`. Because `Enabled` tests `level <= s_level`, debug still includes everything below it.

The name table in `LevelFromName` has to gain "debug" in enum order, and its loop bound has to run to `kDebug`. I want this level reachable only through the environment. `SetLevel` probably limits hosts to the old range, which still needs a look, so `ReadEnvironment` stores into `s_level` directly. The public header comments need to mention debug as well. Tests should check three things: `LevelFromName("debug")` returns 4 and unknown names still return -1; the environment value debug yields `GetLevel() == 4` with level-3 lines still emitted; and the host-facing `SetLevel` behaves as before.